In the settings dialog, the interval box's spoken hint and the select-all in the text boxes fire on every focus-in, including when the focus only returns: after switching to another window and back, or after closing the interval box's own drop-down list or a menu. That re-speaks the hint and wipes out the user's cursor position or partial selection. Only a real move to a control should do that, including a control focused while the window was in the background. Separately, closing the dialog with its window close box should unload it like a character change does, so the next open re-reads every setting and discards a time typed without SET.

Today eventFilter treats every QEvent::FocusIn the same way. The interval box "Combo2" gives its hint, and the boxes named in kSelectAllBoxes select all of their text, whatever the focus reason. Qt sends FocusOut with ActiveWindowFocusReason when the window is deactivated and FocusIn with the same reason when it comes back. It does the same with PopupFocusReason around a menu or a combo's list. So returning to the window, or closing Combo2's own drop-down, counts as a new visit.

Checking only the FocusIn reason is not enough. "Main Options" focuses the hour box while the window is still in the background, and a new window's first focus also arrives with ActiveWindowFocusReason. Both of those are real moves. So I need to remember which object lost focus for a window or popup reason. I'll keep a `leftWithWindow_` pointer, set on FocusOut when the reason is window-or-popup and cleared for any other reason. A FocusIn counts as "back" only when its reason is window-or-popup and the same object left that way. Any FocusIn clears the pointer. A returning focus then goes straight to the base eventFilter, so the hint and the select-all are skipped and the user's cursor stays put. I'll put the reason check in a small helper in the anonymous namespace so both events share it.

For the close box, the context's clock link already carries closeDialog, which a character change uses to unload the dialog. I'll copy it into an `unload_` member before the context is moved into SettingsLogic. Then I'll override closeEvent to call it only when the event is accepted. Hiding the dialog while a character file is chosen doesn't go through close, so the dialog stays loaded then. The owner needs to keep the closed dialog alive until the handler that closed it returns, probably in a separate member, and the test fixture needs a way to build a dialog with its own closeDialog callback.

Tests should send FocusOut/FocusIn pairs with each reason. For Tab, Backtab, Mouse, Shortcut and Other, they should expect a full select-all in the line edits and in txt_speech, and one more hint from Combo2 each time. For ActiveWindow and Popup, they should expect the prior selection or cursor to survive and no new hint. They should also send ActiveWindowFocusReason FocusOut on one box and FocusIn on another, and expect that to count as a move.